Panel model numbers are scattered as bare literals such as 11, 13, 14 and 20 across the upload, message and font code. Readers cannot tell which panel each number means, and changing a model means hunting down every copy. The model numbers should be named in one shared place so every file agrees on them.

Today ImageFormatOf switches on the raw numbers 11, 13, 14 and 20. It maps 11 to kFormatA, 13 and 14 to kFormatB, and 20 to kFormatBDogEars. UploadPanelData separately checks CurrentModelType() == 11 before calling SendExtraImages. LoadPanelMessages repeats the same 11/13/14/20 switch, and the font code hardcodes kSystemFontModel as 11 and the panel sizes as 104/128 and 13/16. The cause is that nothing names these models. I'll use shared model constants, kModelWidePanel, kModelSmallPanel, kModelSmallPanelAlt and kModelDogEarPanel, which probably live in a common header. That is better than keeping per-file local constants, which would just duplicate the problem.

This file also holds an anonymous-namespace IsTextPageModel (28 to 32). I'm dropping it from here, presumably so it can be shared with the other model helpers. Likewise, UsesSmallPanel leaves the font file but is still called there, so it needs a shared home that I still have to check. The mapping must stay value-identical. A test should pin each model type to its image format, cover a default case returning nullptr, and check that SendExtraImages runs only for the wide panel.